The text-mode helpers bundle a whole-file reader, ReadTextModeFile, that mixes file access with CR LF and Ctrl+Z translation and also reports a raw byte count. That coupling is unwanted. The text-mode module should only translate text, and callers should read files separately.

Today ReadTextModeFile clears its output, rejects a null or empty path, reads the file through ReadFileBytes, optionally reports the raw byte length through rawSize, sets text to FromTextMode of the bytes and returns true. It is only a thin wrapper, and because of it the text-mode source has to include ReadFile.h. I plan to delete the wrapper and its declaration, shorten the header comment so it describes text-mode translation rather than whole-file reading, and drop that include along with <memory>. A caller who needs the raw size can take bytes.size() before calling FromTextMode, so no parameter like rawSize is needed.

Every call site has to change, including the paths test. That test should now include ReadFile.h, call ReadFileBytes on the mixed-case relative path, and check FromTextMode(bytes) against "x". This still checks that case-insensitive resolution against the current folder works. Other callers probably exist and still need a look, especially any that rely on the empty-path check or on rawSize.